The source does not follow the project's formatting style. Some string literals run past the column limit or wrap in a way the formatter would not produce. Bring these files in line with the configured style so the formatter leaves them unchanged and later changes show only real edits.

In this header the `confirm` text opens `QStringLiteral(` at the end of the declaration line and continues on indented lines below. The first of that literal's two halves also runs past where the formatter would break it. Other files have the same kind of drift: one-line function bodies that should span several lines, comment spacing after declarations, and long expressions wrapped differently. This points to reformatting the code against the project's formatter configuration rather than hand-fixing each spot. Here, only the layout of the `confirm` literal needs to change.

The literal's content has to stay byte-for-byte the same, including the "\r\n" and the spaces inside the parentheses. The pieces are joined by adjacent-literal concatenation, so where the breaks fall does not affect the string. No behaviour changes, and no test is needed beyond building. A formatter check, if the project runs one, should report no differences afterwards.